Once a recording is stopped, the engine stays unavailable until the file has been fully written and closed. A user who stops and wants to record again right away has to wait for the previous file to finish, even though that work has no bearing on the new recording. Stopping should free the engine at once, so a new start goes ahead while the previous file is still being finished in the background. The first stop's callback should still report the finished file only when it is actually done.

At present RecordingEngine::stop, when recording, sets m_state to State::stopping. It moves m_session out, runs the finishing work through QtConcurrent::run, and only in the completion lambda sets m_state back to idle before calling stopped(path). While stopping, another stop is answered at once with m_lastPath, as in the idle case. A start arriving during stopping is held back until the finish completes, and that wait is what I want to remove. The engine no longer owns the session once it has moved it into the background task, so there is nothing to protect at that point.

The fix is to set m_state to idle right when the session is handed off, and to drop State::stopping from the enum completely. The completion lambda then only forwards the path to the callback and no longer needs to capture this for state. A second stop then falls into the idle case and answers m_lastPath immediately, which matches what the stopping case used to do. An alternative would be to keep the stopping state and let start treat it like idle. But then every other switch on State would have to decide how to handle a state that now means nothing, so removing it is cleaner. I'll extend the comment on stop in the header so callers know that a recording being finished does not hold up the next start.

Edge cases need some thought. m_lastPath presumably still holds the old file until the next recording sets it, so the immediate second stop reports the right path. Two sessions may now be alive at once, one finishing and one recording; each owns its own writer, so they shouldn't share state. The finishing task captures clock by value, so a new start changing m_clock shouldn't affect it. I still need to check whether start touches anything the old session's finishing work reads.

The existing test calls stop twice, one after the other, and should now pin the new order. The second stop answers synchronously with the same path while the first is still pending. A start to a different file then succeeds before the first stop's callback fires. Later the first callback reports the original path, with the writer finished and PTS increasing. The test fixture's writer factory currently shares one WriterLog, so I'll add a per-path map of logs, made before the next recording starts. That way the new recording's writer logs separately, and the test can check that stopping it returns the new path and finishes that log.